The `list` command prints a table's records either in file order or in one tag's order, and that is all it can do. There is no way to list only the records for which an xBase expression is true, or only those whose key in the tag falls between two bounds. Users who want a subset have to list everything and sift it elsewhere. `list` should accept a filter expression, and with a tag it should accept a low and a high key bound. Text in both is given in UTF-8 and converted to the table's code page. `--deleted` should keep its current meaning.

Today `CommandList` opens the index files separately through `OpenIndexesForReading`, finds the tag with `FindTag`, and drives it by hand. It resets the tag's nodes, calls `tag->Move(MoveTop/MoveNext)`, and positions the table on each record number the tag returns. Without a tag it steps the table in file order. Deleted records are skipped in the loop body. Nothing in this path can filter or restrict a range. The table handler can already do both through `SetFilter`/`SetFilterActive` and `SetKeyRange`, and `SelectTag` gives it a master tag. So the better course is to let the handler own ordering, filtering and deleted-record skipping, rather than adding more logic to the hand-rolled walk.

To do that I need the indexes opened inside the handler instead of beside it, so I'll add `OpenIndexesInTable` next to `OpenIndexesForReading`. It keeps the same CDX-only extension check, pulled into a shared `CheckFormat`. The header must then include `TVO_dBHandler.h`.

After that, `list` sets `UseDeleted` from `--deleted` and calls `SelectTag` when a tag is named. With no tag it turns the read-ahead cache on. The loop becomes the plain `GoToRecord(MoveTop)`/`MoveNext` walk, stopping on `AtEof`, `AtBof` or `RecNo <= 0`. The manual deleted check goes, because the handler handles it.

The filter text and the two range bounds arrive as UTF-8 and go through `EncodeFromUtf8` with the chosen code page. Bad UTF-8 is a usage error. The filter is set with wildcards on and case sensitivity kept, then activated.

`--range` takes two values, which `Options` presumably cannot express, so I'll pull it out of the arguments before `Options` sees the rest. It fails with "--range needs LOW and HIGH" when fewer than two values follow it. It also fails when no `--tag` is given, and `--tag` still requires `--index`. I'm passing true for both bound flags of `SetKeyRange`, which I take to mean both ends are inclusive. That should be confirmed against its definition.

`BuildFilterSet` currently walks through the master tag when one exists. With a range set, that walk probably leaves out records outside the range, and a later range change could then hide records that pass the filter. So it should walk every record in file order with the master tag detached, restore the tag even on an exception, and only return to the saved record if it still exists. The usage text needs the new options described as well.

Tests should cover these cases:
- A filter alone in file order.
- A range on a tag, including boundary keys, so the inclusive ends are pinned down.
- A filter combined with a range.
- `--deleted` together with a filter.
- Non-UTF-8 input, which must be rejected.
- `--range` without `--tag`, and `--range` with a missing value.
- A filter comparing against non-ASCII text under a non-default codepage.